Two decoding paths, one fitting each candidate size and one for placed symbols, each carry their own copy of the code that judges one size's attempt. That code decides when a decode or a refused text ends the search, fills in the symbol, shape and corners, and keeps the most telling failure otherwise. The copies can drift apart, so the two paths could start reporting different statuses for the same outcome. I want this judgement to live in one place, with both paths returning exactly the statuses and outputs they return today.

Today both dmDecodeFitted and dmDecodePlaced end their inner loop with the same block. If the attempt's status is DM_FIT_TEXT_FAILED, the function returns it at once. If it is DM_FIT_DECODED, it copies the message with dmCopyMessage, writes a SymbolShape from the size's rows and cols and the mirrored flag, copies the four corners into reported, and returns. Otherwise it updates the running status, but only when the attempt reports DM_FIT_TOO_MANY_CORRECTIONS or when nothing has been recorded yet (status still DM_FIT_NO_SIZE). The two copies differ only in how they reach the size: an entry by value in one, a pointer in the other. In the placed path there is also a step just before this block that demotes an untrusted decode to DM_FIT_TOO_MANY_CORRECTIONS.

I'll move the block into a helper in the anonymous namespace. It takes the attempt, the size entry, mirrored, the corners and the output pointers, and it updates status through a pointer. It returns true when the search should stop, and the caller then returns status. I prefer this to a helper that returns a status code, because the caller has to tell "stop now" apart from "keep the best failure so far", and a failure value on its own can't carry that. Keeping the running status in the caller, passed by pointer, leaves the fold over sizes where it is. The placed path's trust check stays in its caller, ahead of the call, so a demoted decode arrives as too-many-corrections and is never copied out.

The helper tests DM_FIT_DECODED before DM_FIT_TEXT_FAILED, the reverse of the old order. Since the two statuses exclude each other, that changes nothing. For a text failure it now writes the status into *status before returning, where the old code returned attempt.status directly. The value returned is the same, and the local status isn't read after that, so behaviour holds. A text failure must still leave symbol, shape and reported untouched, as before. In dmDecodePlaced the size is a pointer, so the call passes *size. The SymbolShape's last field stays 0 in both paths.

A test should feed both entry points attempts with each outcome. A decode should return DM_FIT_DECODED with the message, rows, cols, mirrored flag and corners filled in. A text failure should stop the loop without filling the outputs. A too-many-corrections result should replace an earlier milder failure. With only milder failures, the first one recorded should be returned and not overwritten. For the placed path, an untrusted decode should still come back as DM_FIT_TOO_MANY_CORRECTIONS.